When a round is closed but its reports (cross table, player cards, round results, score table) cannot be written, the user should not lose anything or be left guessing. The round should still close and its round file be saved. Each report's previous copy should stay intact, never truncated. One alert should say the file cannot be created and list every report path that was not written, rather than a bare message that names none of them.

Closing a round writes several reports next to the tournament data: crosstbl.html, playercd.txt, result1.txt and tblscore.txt. Each is written first to a sibling ".tmp" file and then put in place, so a failed write should leave the old report whole. What I want to settle is how failure shows up. The "cannot create file" alert should carry the path, as the players export alert now does ("The file cannot be created." followed by the path). Probably a close where several reports fail should gather them into a single alert, not one dialog per file. The round close itself must not be aborted by a report failure: the results are entered, the round file is saved, and the reports are secondary.

The test needs a failure I can force on purpose. A directory created at each report's ".tmp" name makes the first write fail on every platform. I seed each report with known bytes, expect exactly one alert whose text lists the paths in the order they are written, and answer it. I then enter the five board results and close the round. Afterwards IsGetResultDone must be 1 and cup1.rnd must exist. Reading each report back byte for byte with ReadFileBytes pins down that nothing was truncated, and streaming the file name on failure makes clear which report broke.